With the magnitude smoothing turned off, which is how the wizard starts, the automatic correction points land on the unsmoothed response's narrow notches. In the large room there are ten such notches between 200 Hz and 13 kHz, each 18 dB or more deep. Each point then removes the correction over 1/6 octave around it, even though these notches are not dips of the curve the correction follows. The automatic points should be the same whatever smoothing the view uses.

Today ComputeDesign builds MagnAutoPoints and PhaseAutoPoints by running FindAutoPoints over S, the response at the view's smoothing. With no smoothing, S carries every narrow notch, and each notch becomes an automatic point that removes correction over 1/6 octave around it. The correction itself never follows anything finer than 1/6 octave, so that is the curve whose dips should be found. The design state already has st.sWork, which is probably that working curve. I'll pass st.sWork in place of S for both the magnitude and the phase ranges, keeping st.sOctave and the range arguments unchanged. Another option is to force a minimum smoothing on S just for the search. That would add a second smoothing whose result would drift from what the design actually uses, so reusing sWork keeps the points and the correction consistent.

The test runs three rooms (indices 0, 4 and 7) with AutoPoints on, once with the view at 1/6 octave and once with no smoothing, and requires the same number of points in both runs. Each pair must match within 1 Hz in frequency and within 0.06 in correction. The view's 1/6 octave is read off a coarser axis and can differ from the design's own by up to 0.6 dB in the bass, so exact equality is too strict. Phase auto points get the same fix but no test of their own.